The test helper that runs the console tests inside the program frame still leans on shared defaults. It uses the built-in window view factory and the process-global program-directory and change-directory calls. Each platform's test entry point should supply the files backend and the window view factory itself, the same way the real program's entry points do, so that tests run on the backend objects the caller chooses.

Today runTestsInProgramFrame takes the window system and the readiness watchers. It calls registerConsoleModule(watchers) and leans on the default view factory. It then calls startProgram without any files object, so initRuntime reaches programDirectory and changeDirectory as free functions. The frame now keeps a const Files pointer and asks it for the program directory. startProgram requires a Files argument, and registerConsoleModule no longer has a default for its WindowViewFactory. So the helper cannot compile as it stands.

I will give the helper a const Files& and a WindowViewFactory. I will pass the factory on with std::move and hand files to startProgram. I prefer this to building a backend inside the helper, because the header should stay platform-neutral. The Win32 test main then makes a Win32Files and passes createWin32WindowView. Any other test main that calls this helper probably needs the same update. A test should check that initRuntime changes into the directory the given Files reports. It should also check that the console's windows come from the supplied factory.